The edit view controller carries one loose callback per dialog for the matrix size, table size and table format, plus more for zoom, fonts and numbering. The window code has to wire each of them by hand, and so does every test. The table-related dialogs should instead be supplied to the controller as one coherent group. That keeps the controller's header lean and makes tests simpler to set up.

At present OnInsertTable calls m_tableInsertDialog, a std::function, and treats an empty callback the same as a cancel. In that case the deleted selection stays deleted and undoable. OnTableFormat returns early when m_tableFormatDialog is empty. The window file fills these through HookFormulaDialogs, which pulls the dialog headers into the view. I want the controller to hold a single pointer, m_tableDialogs, to an interface that asks for the table size and the table format, and probably the matrix size too. I prefer that to bundling the std::functions into a struct because an interface lets the window code implement the dialogs elsewhere and lets tests use one fake.

The null-pointer checks have to behave exactly as the empty-function checks did. A missing provider on insert still finishes the change group and updates the view. A missing provider on format still does nothing. The tests switch to a FakeTableDialogs whose tableSize and tableFormat members are assigned per test. They should confirm that cancel behaves as before, that sizes out of range build nothing, and that a formatted 3 × 3 table survives a save.